Every screen builds its combo boxes the same verbose way: it creates the box, names it, and then moves it to its place with SetBounds. I want a one-call way to make a named combo at its place, like the other shared helpers for edits, buttons and check boxes. The list it drops must match what a moved combo drops, so screens can switch over without any visible change.

Today each tab does the same three steps. It calls new ComboBox with a style and sometimes a sorted flag, then SetName, then SetBounds with a closed height that is usually 21 and 200 for one drop-down list. The other shared constructors in this header already take a name and a rectangle and build the control under a PlaceNextControl. So I'm adding a matching declaration. It takes the form, the parent, the name, the ComboStyle and the position. Altura defaults to 21 and ordenado defaults to false, because most call sites use those values. The comment says altura is the closed box's height, meaning what SetBounds takes, not the full window with the list.

The catch is that a combo's window height includes its dropped list. That list is fixed at creation time, before the font is set. So building one in place with PlaceNextControl has to give the same list as create-then-SetBounds, and the ComboBox constructor needs to handle that. Every call site in the stock, OS, search-criteria and list helpers needs converting. A test should compare the dropped rect and Height of a placed combo against a moved one. It should cover both styles, heights 21, 60 and 200, and a parent with a larger font, first and second time. It should also check Left, Top and Width.